The info dialog's rights notice still says "Alle Rechte vorbehalten", yet the program is released as free software under GPL-3.0-or-later. Users are told the wrong terms. The notice should name the actual licence, and a test should keep it matched to the LICENSE file in the source tree.

Today InfoDialog builds its rights label from a fixed German string: a copyright line saying all rights are reserved, then a no-warranty sentence. That contradicts the GPL terms the project ships under. I'm rewording the first sentence to say the program is free software under the GNU General Public License, version 3 or later, and to give the SPDX identifier GPL-3.0-or-later in brackets. The warranty sentence, the word wrap and the font setup all stay as they are. The identifier gives a test a stable token to look for, so it doesn't depend on the German wording.

Checking the label alone would not stop the text and the licence file from drifting apart. So the test also opens LICENSE, found through the VTM_SOURCE_DIR environment variable. It reads the first 200 bytes and requires both "GNU GENERAL PUBLIC LICENSE" and "Version 3". The test run probably needs to set that variable, which I still have to check. ASSERT_TRUE on open makes a missing file fail clearly. Printing the head of the file on failure shows what was actually found.